When saving a user's details writes nothing, the screen decides between "the user is gone" and "changed on another workstation" with two separate database reads. The telephone-number and service master screens repeat the same logic. One read should settle both cases, the same way on every screen.

Right now, when `UpdateRecord` finds `saved && changed < 1`, it first runs a "Select 1" existence query on corvina.userdetails. If that finds the row, it then calls `readChangeStamp` with the same where and key. That is two round trips for one answer, and the row can vanish between them, which would produce a changed-elsewhere message with an empty stamp. The same block appears almost word for word in ServiceMasterScreen and frmTelNoMaster.

An empty `ChangeStamp` cannot tell "no row" apart from "row with blank audit columns". So I am giving the stamp a `found` flag, set once `readChangeStamp` gets a row. A shared helper can then choose between `changedElsewhereText` and the gone message from that single read. This screen passes "user", `keptOnScreenText`, and `kNotSaved`. Tests should check three cases. A deleted row gives `kNotSaved`. A row saved elsewhere gives the changed-elsewhere text. A row whose audit columns are empty still counts as changed elsewhere, not gone.